The DWARF reader sources drift from the project's formatting style. Here, a short switch puts case bodies on the same line as their labels. A condition is wrapped even though it fits the line limit. The namespace-closing comment has different spacing from elsewhere. Related headers have trailing comments that are not aligned. The code should be brought in line with the formatter's output, so later functional edits produce clean, reviewable differences and the style check passes. Behaviour must not change.

In ActOnDie, the switch on die.tag writes each short case as a single line, for example "case kTagCompileUnit: ActOnCompileUnit(); break;". The default case is written the same way. ActOnCompileUnit splits the ownRange condition over two lines, which checks that lowPc and highPc are not kNoAddress and that rangesOffset equals kNoValue. That line fits within the column limit the formatter uses elsewhere in these files. The anonymous namespace closes with two spaces before its comment, where the formatter wants three.

I will re-run the formatter rather than hand-edit. A formatting pass is only worth doing if every file matches one configuration. The related headers also have realigned trailing comments, re-split enum lists and re-wrapped declarations, and they get the same treatment. Each case body goes on its own line followed by break. The ownRange condition is joined onto one line. The namespace comment spacing is made uniform.

Nothing semantic moves. The kTagSubprogram/kTagSubroutineType and kTagVariable/kTagFormalParameter fall-throughs stay as they are. The kTagInlinedSubroutine/kTagLexicalBlock branch with its inFunctionCode and HasCode() check keeps its existing layout. No new test is needed. The existing DWARF reading tests should still pass unchanged, and a format check over the files should report no differences.